The generate-and-print window still depends on stop-time and recreation shims that were only kept for it: a bool-returning stop confirmation and a fallback to the global dialogs inside recreation. It should hand its own question handler to the generator and recreation, like the other callers do, so those shims can go.

Today controleDaGeracao sets confirmStop to a lambda that calls askStopQuestion() and clears PararGeracao when the answer is false. GeneratorControl's comment says confirmStop answers in place of the Ask, and both it and askStopQuestion are marked "remove then" once this window passes an Ask. Likewise CardBank::recriar falls back to askThroughDialogs() when control.ask is empty, with the same note. I'm switching the window to set c.ask, a lambda taking the Notice, showing it with showNotice, and returning the button. The reset of PararGeracao stays, keyed on any button other than Yes. This keeps the stop-flag reset, which the generator itself doesn't know about. In BitBtn1Click I also set control.ask to askThroughDialogs().

With both callers supplying an Ask, I can drop confirmStop and askStopQuestion. recriar's fallback then becomes a neutral default that returns n.defaultButton. The CardGenerator constructor that takes a file name and was kept for the card window tests can also go. The generator test that relies on scripted dialog answers needs c.ask set to askThroughDialogs(). Otherwise its No-then-Yes sequence is never consulted. Tests should pin down that a No answer resumes the run and a Yes ends it.